The per-line option table for batch input is hard to read and maintain. Every option except the meld ones spells out its own inline handler, and most are near-identical copies: one assigns a tile string, another sets a wind or a counter, another clears a rule flag or sets an output flag. Adding an option means copying a block and editing one field name, which invites slips. I want each option to fit on one short line, the way the meld options already do. Behaviour must not change: same options, same order, same validation, same results.

Today `kLineOptions` maps each batch-line option to a handler taking a `BatchLine&` and a `std::string_view`. The four meld options already use a template, `AddMeld<Chi>` and its siblings. Everything after them is an inline lambda. `--win`, `--dora` and `--ura` each assign the argument to a field of `line.text`. `--round` and `--seat` pass a field of `line.text.situation` to `SetWind`. `--honba` and `--sticks` pass a field to `SetCounter`. The two `--no-...` options set a field of `line.text.rules` to false. `--json` and `--plain` set a flag on the line itself. `--encoding` checks the name against `kEncodings` and changes nothing.

The repetition comes from the handler needing a fixed signature, so the field it touches is written into each lambda body. Since `AddMeld` already shows the house style of making the varying part a template argument, I'll follow it and make the field a pointer-to-member template argument. That gives one small template per kind of handling: text assignment, wind, counter, rule off, output flag on. The encoding check has no varying part, so it becomes a plain named function, and its comment moves with it. I'm rejecting a single generic "set any member" template because the cases differ in what they do: winds and counters go through validation, rules are cleared and output flags are set. I'm also rejecting a macro, which would hide the handler's type.

For the text setter I'll let the member pointer be deduced with `auto`, because I'd rather not restate the exact type of `HandText::win`, `dora` and `ura`. The assignment is the same one the lambdas do now. For winds and counters I'll spell the pointer type as `int hand::Situation::*`. That assumes `roundWind`, `seatWind`, `honba` and `sticks` are all `int` and that `SetWind` and `SetCounter` take `int&`. I still need to confirm this, and if a wind turns out to be an enum, the wind template needs that type instead. Likewise, `doubleYakuman` and `openTanyao` must be `bool` members of `hand::Rules`, and `json` and `plain` must be `bool` members of `BatchLine`.

The table is `constexpr`, so whatever handler type `LineOption` stores has to accept these function-template specializations. Non-capturing lambdas convert to function pointers, and so do template specializations, so I expect this to work. I still need to check the declared handler type in `LineOption` to be sure. One small detail: the old `--json` and `--plain` lambdas returned the result of the assignment. The new handler returns `true` explicitly, which has the same value.

Order matters. The comment after the table says the situation flags follow the line options in the record of what a line has given, so the record is probably indexed by position in this table. I'll keep every entry in exactly its current position with the same two boolean columns. I'll also add `using hand::HandText` and `using hand::Situation` beside the existing `using enum hand::MeldKind` so the entries stay short. I'll leave `hand::Rules` qualified, since it appears only twice.

A test should run a batch line through each option and check the effect. `--win`, `--dora` and `--ura` should land in the right text fields. `--round` and `--seat` should still reject a bad letter, and `--honba` and `--sticks` should still reject non-digits. Both `--no-...` options should clear only their own rule. `--json` and `--plain` should set only their own flag. `--encoding` should accept each name in `kEncodings` and refuse an unknown one. A line combining several options should also produce the same record of given options as before, which confirms the order is intact.